A double click on the control that opens an overlay should leave the overlay open with nothing in it pressed. Today, if opening the overlay is slow, the second press of that double click can land after the guard has lapsed and trigger a panel button. The guard should hold however long opening takes.

Right now `guardOpeningGesture` starts `opened_`, installs an application-wide event filter and uses a single-shot timer to remove it after `doubleClickInterval() + 1` ms. `swallowsDoubleClickOn` only drops a `MouseButtonDblClick` aimed at the overlay or one of its descendants, and only while `withinOpeningGesture()` holds. Both limits are wall-clock. If building or showing the overlay blocks the event loop past the interval, the queued double-click event arrives once the timer has fired or the elapsed check has failed. It then goes through to whatever panel control is under the cursor.

I tie the guard to the events themselves, not to time. The filter stays installed until the first press or double-click press reaches the overlay. A new `sawPress_` flag records that moment, and the filter is removed there. That press is swallowed only if it is a `MouseButtonDblClick`. So a plain single first press still works, presses elsewhere in the app keep the watch going, and a real double click later is never eaten. Because the method now mutates state, it can no longer be const. The timer goes away. The scrim's time-based ignore via `withinOpeningGesture` stays as it is. I should check that destroying the overlay while the filter is still installed is harmless, which Qt probably handles.

Tests should deliver the double-click event after a delay longer than the interval and assert that no button fires. They should also check that a first single press on a panel button still activates it.